Some video-server models take one to three extra integer arguments in their constructors, such as {1}, {0}, {1, 0}, {2, 1} or {0, 1, 0}. The model table has no way to record them, so those rows cannot be described or checked. Rows need to carry these values so the catalogue builds each class with the right arguments.

Today a G2ModelArgs row holds an OEM code, an OEM variant, a name and a G2ModelDescriptor, which defaults to {0, 2, 0, 0}. That is enough for most constructor forms. The video-server table, which is moving into its own header, also needs a form where a model gets an OEM, a name and a short list of integers. Nothing in the row can hold that list. The table is a sorted constant table that is compiled in, so whatever holds the list has to be constexpr-constructible and must not allocate. A vector is therefore out. I will use a fixed std::array of three int32 values plus a count, built from an initializer_list so rows can be written as {1, 0}, and read back through a span that covers only the values in use.

At most three values fit. Any extra entries are dropped quietly instead of overflowing the array, because the longest list needed is three values. Default construction gives an empty list, so rows that do not set the field are unchanged. The header now needs the array and initializer_list includes. The video-server table uses this type in its rows. The test should count, across all the kOemNameInts rows, how many model codes each exact value sequence covers. That catches wrong counts or lost values.